A service can still outlive its own stop. A helper that clears its environment loses the run's mark, so it survives a stop if it has also left the service's process group. So does one that keeps forking and exiting in a session of its own. And a main process that changes its user loses its death signal, so it runs on unsupervised when the supervisor is killed outright, while the tools report STOPPED. Stopping a service, or starting it again after its supervisor was killed, should end everything the service started. The state should not read STOPPED while any of it still runs.

Today the supervisor starts the service with a plain fork(). When the main process ends, Reap sends SIGKILL to the process group -child_, reaps the child, and calls EndDescendants. EndDescendants repeatedly sweeps /proc for processes carrying the run's QV_SERVICE_TOKEN and reaps what it adopted as subreaper. Everything therefore hangs on two things: the process group and the environment mark. A helper that drops the mark and leaves the group is simply not found. The next start's cleanup, EndMarkedProcesses, knows only the token, so it has the same blind spot.

The dependable fix is a control group per service, which no process can leave on its own. I want the process inside it from its first instruction, so I start it with clone3 and CLONE_INTO_CGROUP, passing an O_CLOEXEC descriptor of the group directory. There is then no window in which the child runs outside the group, which there would be if I forked and wrote the pid into cgroup.procs afterwards. The group is always a fresh one: any leftovers in the old group are killed first, then the group is removed and created again, because some kernels kill a process that is started into a group that was once killed. Creating the group can fail, and clone3 can fail on kernels before 5.7. In both cases I note it, drop cgroup_, and fall back to fork(), so the service still runs, just without a group.

Without a group I still need to cover the helper that cleared its environment but stayed in the session. So Reap, before waitpid, sweeps for processes that carry the token or whose session or group equals child_. Doing it before the main process is reaped matters, because the pid then still names that session and cannot be handed to another process. That sweep's Sweep object and its count go into EndDescendants, which skips the first re-sweep and, with a group, never sweeps /proc at all. With a group, Reap calls KillAll with a bound and notes any processes that outlast it, and removes the group at the end. The helper that forks and exits every few milliseconds can slip past a pass that finds nothing new, so Sweep::Signal now stops after two quiet passes in a row, or after kMaxPasses.

For the killed-supervisor case, the next start has to find what the old run left. The status record therefore also carries serviceStart, taken from ProcessStartTime right after the fork, and a contained flag. EndMarkedProcesses becomes EndLeftovers, which kills the named group. For an uncontained run it also matches the token or the session, judged by InServiceSession. That function checks the recorded start time so that a reused pid is not mistaken for the old main process. Its callers need updating. The code that reads the state probably has to keep a contained service RUNNING while its group still has members; that needs a look.

The edge cases are these. In the child after clone3, groupFd is left open, and O_CLOEXEC closes it at exec. The parent closes it on success. On failure errno has to survive until the note is written. Reading childStart_ right after the fork can yield 0 if the process has already died, and InServiceSession treats 0 as unknown.

The test should run each kind of escaper, both with and without a group, for a plain stop and for a supervisor killed with SIGKILL followed by a start and stop. The kinds are the envless helper, the forking helper in its own session, and, as root, a main process that changes its user. It should assert that nothing tagged survives, and that the state never reads STOPPED too early. The existing test should now expect RUNNING after the supervisor is killed when a control group is available.